When the process watcher cannot open a pidfd because descriptors have run out, it logs an error and reports the process as exited even though it is still alive. A live process should never be reported as ended just because it could not be watched. The watcher should still notice when the process really does exit.

Today `watch` opens a PidFd. If that fails with anything other than ESRCH, it logs an error and then queues `finish` along with the ESRCH case, so the caller is told the process exited. The same early finish happens when `ProcessInfo::life` answers anything but running, which includes unknown. The reasoning was that "exited" lets the caller look again. In practice it treats a live process as gone. For unknown it also closes a pidfd that might pin a process that reused the pid.

I would rather fall back to looking at /proc on a fixed interval than fail or retry the pidfd. So Watch gets a timer beside the notifier and keeps the start time. Only ProcessLife::ended finishes the watch, and an unreadable /proc just waits for the next tick. ESRCH and ended still finish through a queued call. `release` has to stop and free the timer. The header comment changes, and the log drops to a warning. A test should lower RLIMIT_NOFILE during `watch` and then check four things: one warning is logged, no exit is delivered after posted events run, the watch is still active, and the exit is still reported after SIGKILL while the child is a zombie.